The batch list view ("Batch Listenansicht") holds all seven formatted cell texts for every row: name, size, created, format, modified, number and byte length. With a hundred thousand models that is a great deal of memory, and building the list pays for formatting text that most rows never show. Each row should keep only its raw facts, and the texts should be made when a cell is displayed or sorted. Display and sorting must stay exactly as they are today. Fitting a column to its contents must not get noticeably slower.

Right now makeRows takes a QLocale, builds a local Formatter once, and fills Row::cells[0..6] for every entry. Cells 0, 3 and 5 are always filled: the name, the lower-cased extension and the zero-padded number. Cells 1, 2, 4 and 6 are filled only when the stat succeeded: the KB size with group separators, the two dates with weekday, and the raw byte count. sortedOrder then reads rows[i].cells[key] and lower-cases it for the comparison keys. That means seven QStrings per row are built up front and stay in memory, whether or not anyone scrolls to them. I want Row to hold only name, length, created, modified and nr. Any text a view or sort needs gets produced from those fields.

The Formatter already exists to cache the locale pieces (group separator and LocalePieces) so they are not looked up per row. I'm promoting it out of the anonymous namespace into a public CellTexts class. I'm also adding a text(row, column) method that reproduces today's cell contents exactly. Columns 0, 3 and 5 never depend on the stat. The other columns return an empty string when length is negative, and that matches the old "cells that cannot be read stay empty" because length stays -1 when !st.ok. I could have kept per-row lazy caching, or computed the texts in the model's data(). A shared formatter object that the model owns is simpler, and it also gives sortedOrder the same source of truth. sizeText and dateText keep working by building a temporary CellTexts. The header needs the SetNames include now that LocalePieces is a member there, so this file can drop its own include.

makeRows loses its locale parameter, because nothing in it formats anymore. It just copies the name and, when the stat is ok, copies size, created and modified. sortedOrder gains a const CellTexts& and builds its keys through texts.text(...). The byBytes branch for key 1 is untouched. Callers need updating. The model keeps a CellTexts member initialised from QLocale() and rebuilds it in setRows, so a locale change takes effect on the next fill. Its data() goes through cellText. The place that calls sortedOrder should probably pass model->cellTexts(). The fillRows call to makeRows must drop the locale argument. I still need to check any other caller of cells[], such as the Marker or the selection-exchange code.

Moving the formatting to display time creates a cost elsewhere. Resizing a column to its contents asks the delegate for sizeHint on many rows, and each call now formats and lays out text. So I'm adding a delegate to the view that caches size hints by "shape". It replaces digits 1–9 with 0 when the font's digits are all the same width as '0', then appends the column so equal strings in different columns don't collide. The cache resets whenever the option's font changes. Most cells in the number, date and size columns then share a handful of shapes.

There are edge cases to watch. Weekday indices outside 1..7 still fall back to 1, as before. Dates for unreadable files must not be formatted from created=0, which the length check covers. Sorting by column 2 or 4 still compares formatted, lower-cased text, the same as before. Sorting is stable, so ties keep their order.

Tests should pin several things. text() for each column must match what the old cells held, for a readable file and for an unreadable one, where columns 1, 2, 4 and 6 are empty and 0, 3 and 5 are not. sortedOrder must give the same order as before for each key, ascending and descending, including the byBytes path. makeRows must leave length at -1 on a failed stat.